The type that describes a list column (its title, width and whether the title is translated) is named TColumnSpec. Every helper around it already speaks of "list columns": SetListColumns, SetListColumnTitles, SetUpListColumns. The odd one out is this name, built on the abbreviation "Spec". Readers of the main window code have to map one term onto the other, and that makes the column tables harder to follow. The type's name should match the list-column vocabulary used everywhere else. Nothing the user sees should change: the same columns, titles and widths, in the same order.

Today each list in the main window gets its columns from a small table. FilesColumns, ExtensionColumns, FolderLegendColumns, FileExtensionColumns and DuplicateGroupColumns each return a static vector of TColumnSpec entries. SetListColumns sets the column count, turns off header stretching and hands off to SetListColumnTitles. That function builds the header labels through ColumnTitle, which runs the title through TranslatedText only when Translated is set. SetUpListColumns pairs each QTreeWidget with its table and applies them using the logical DPI. The logic is fine. The problem is vocabulary: every function is about "list columns", but the element type is a "column spec", which is the only place that abbreviation appears here.

I plan to rename the type to TListColumn and change nothing else. There are other options. I could keep the old name as an alias, or rename the functions to match the type. The functions already share one consistent scheme used by several callers, and an alias would keep both names alive, which is the very inconsistency I'm trying to remove. The type is the outlier, so the type changes. Every use in this file has to follow: the ColumnTitle parameter, the SetListColumns and SetListColumnTitles signatures, the range-for loop in SetListColumnTitles, the five table functions' return types and statics, and the pair type in SetUpListColumns.

The struct's definition and the declarations of these functions probably live in a header, and those must be renamed in step or the build breaks. I still need to search the project for any other TColumnSpec users, such as other dialogs or tests, and update them too. The brace initialisers in the tables depend on member order: title, then width, then an optional Translated flag, as in the "%" entry with false. The renamed struct must keep that order and the default for Translated. Otherwise entries like {"Name", 220} would change meaning without any error.

A few entries are worth checking after the rename. The "FullPath" column in FilesColumns has width 0, and whatever the sizing loop in SetListColumns does with a zero width should behave as before. The "%" column is the only one whose title skips translation, so it must still appear literally. A related comment elsewhere moves from "specification" to "standard". That is the same kind of wording cleanup and has no effect on behaviour.

Since this is purely a rename, the main check is that everything compiles. It would also help to have a test that pins the column tables: for each list, the header labels come out in the same order, and widths and translation flags match the current tables. A test built on SetListColumnTitles against a QTreeWidget, checking for example that the folder legend's fourth header is exactly "%" and that FilesColumns has six entries, would catch a reordered struct member or a lost default.